Today the production test station decides which device models it can test, and which test groups and output channels each one gets, through its own hard-coded checks for VYR-D HW2 and VYR-C-S. The group titles are repeated as strings in two places. The model table, which already holds every other per-model setting, says nothing about production testing. Adding a model, or changing what one runs, means editing the test station's logic and keeping the strings in step by hand. That is easy to get wrong. The model table should be the one place that says what each model's production test runs.

The test run today compares the connected device's descriptor against two hard-coded descriptors, (51, 2) and (16, 2). It builds a list of group-title strings from a shared common list plus two model-specific groups. It then appends the voltage and current frequency groups whenever the list is not empty. Channels are picked the same way: {0, 1} for VYR-D HW2 and {1} otherwise. The test groups then map each title string back to a function through a hash and assert when it cannot find one. So the model identity lives in the test station while the titles act as keys, and a typo would only show up when the assertion fires.

The model table already carries per-model data such as testModeFrom and uiEraseWaitMs. I give each model a productionTest: an ordered list of groups, the channels to measure, and the model's key in the limits file. An empty group list means the model is not tested. The groups become an enum, and the groups code owns the titles. The run can then ask VYRModelTable::find for the model and loop over its groups, and groupTitles follows from the same data. Passing strings around instead would keep the duplicated literals in play.

In the table I add a small helper. It wraps a model's own output groups between the shared prefix (charge, enter test mode, supply, continuity, and the three voltage groups) and the two frequency groups. This keeps the running order exactly as it is now. VYR-C-S gets Current and CurrentModulated on channel {1} with limits key "VYRCS". VYR-D HW2 gets BothUnipolar and BothModulated on {0, 1} with "VYRD". Every other row keeps an empty group list. A missing model and a model without a test both have to throw the "No production test" result rather than pass. limitsFor still takes the descriptor. Whether it should read the new limitsKey still needs a look.

A test should pin down several things. groupTitles for (51, 2) and (16, 2) should give the same ordered titles as before. The channel lists should match. Models without a test, such as VYR-D HW1, should give empty titles. An unknown descriptor should give no titles and the failure result.